When the price workbook cannot be read, the error that is thrown carries only a Turkish message. It does not say what kind of failure it was, so callers and tests cannot tell a missing file from a damaged one or from running out of memory. A failed import also leaves the workbook it just wrote behind in the working folder. Failures should report their kind, and a failed import should leave the working folder exactly as it was before. The workbook open path also needs a look for the lifetime of the narrow file name it uses.

Today `Unreadable` builds an `Error` from a message alone: "Fiyat listesi okunamad\xFD" plus the path and `FreeXlReason(code)`. Other parts of the project are moving to errors that carry an `ErrorKind`, and the calculation tests now check `e.kind()`. So this reader should classify FreeXL's return code too. `FREEXL_FILE_NOT_FOUND` maps to `kFileNotFound` and `FREEXL_INSUFFICIENT_MEMORY` maps to `kOutOfMemory`. Everything else means the file is there but cannot be understood, so I treat it as `kDamaged`. I keep this as a small switch next to `FreeXlReason` so the two mappings stay side by side, and I leave the message text as it is.

In the `Workbook` constructor, the `NarrowFileName` is a local that dies as soon as the constructor returns, while `handle_` lives on. The comment says FreeXL opens by narrow name only, and that name may be a temporary copy. If so, it should outlive the handle, so I make it a member, `name_`. It need not be declared after `path_`, because it is built from the constructor's `path` parameter, not from `path_`. Declaring it before `handle_` also means it is destroyed after the handle's member, though the actual close probably happens in the destructor body through `Close()`, which still needs a look.

`ImportPriceWorkbook` writes the workbook with `store.SaveToFile` and then reads it. If the read throws, the file stays behind. The file belongs to this call, so I wrap the read and remove the workbook on any exception before rethrowing. I use the `error_code` overload so that a failed removal cannot hide the original error, and I catch everything because `ReadPriceWorkbook` may also throw `bad_alloc` or errors from the wait indicator. A test should check that an unreadable workbook leaves the working folder unchanged and that the error's kind is set.